When a press on the floating mascot ends without a release, the view is left believing a button is still held. This happens when the window is hidden mid-press or when the window system breaks the grab. Afterwards the mascot can follow a bare pointer, and the cursor stays a grabbing hand. The wanted behaviour: an interrupted press ends at once. If it had become a drag, it snaps where the mascot was left. It opens nothing, shows the arrow cursor, and holds no state, so later moves and clicks behave normally.

Today FloatingMascotView only clears its press state in mouseUp. That means resetting mouseDownLocation_, mouseDownWindowOrigin_ and didDrag_. If the release never comes, the state stays set, and moving the pointer keeps dragging the panel. This happens when hide breaks the grab or the window system cancels it. I want the view to have an explicit way to end a press without a release. It should do nothing if no press is tracked. If didDrag_ is set, it persists the current panel position through the controller, which is what emits the snap line. It then sets the arrow cursor and clears all three fields. Unlike mouseUp, it must never open the deep link, because an interrupted click is not a click. Hide should route through the same path. The X11 platform probably also needs to call it when a button press or a motion without Button1Mask reveals a lost release.

The test should cover both triggers, hide and cancellation, each with a press that does not move and with a real drag. Only the drag should report a snap, and here that is at 212,328. In every case no URL should open and the last cursor should be the arrow. Press tracking should be off, and a bare move should leave the frame unchanged. A second cancel should emit nothing, so the press ends only once.